When the wind changes a lot, the flown path ahead follows it only one corner at a time, with a wait between corners. Until it catches up, every page reads a path built partly in the old wind and partly in the new. After a wind drop from 127 to 77 kt, PROGRESS showed 31 NM to go where 23 had been flown. A real change of wind should have every corner ahead flown again in the new wind on the tick it arrives. Small drifts and gusts should not cause a full rebuild every tick.

Today `FlownPath::Current` rebuilds corners for new air only through the speed path. `speed_due` is true once `kTicksBetweenSpeedFlights` ticks have passed since `memo.speed_flown_at`. When it is true and `CornerAirMoved` finds a corner ahead whose `CornerAir` differs from the air it was built in, the path is reflown. The builder is constructed with `refly_` set to 1 or 0, so at most one corner changes per rebuild. That pacing is deliberate for speed, so a faster simulation rate or a repositioned aircraft is not chased. But it also applies to wind, and that is the cause of the problem: the path is left inconsistent for as many rebuilds as there are corners ahead.

I want to treat a real new wind as its own trigger, separate from speed. I'll keep the wind vector, east and north in knots, that every corner ahead was last flown in, in `FlownPathMemo`, along with the tick that happened. When the current vector differs from the stored one by at least 5 kt, the builder gets an unlimited refly count, so every corner ahead is flown again in that same build. I compare vectors with `hypot` rather than speed or direction separately. A wind swinging across north, from 350 to 10 at an unchanged 80 kt, is 28 kt apart as a vector. A breath from calm has a meaningless direction but only a tiny vector change. Below 5 kt the existing one-corner-at-a-time path still applies. A second, longer gap of 180 ticks stops a gusty wind from starting a full rebuild over and over. The `tick >= wind_flown_at` guard mirrors the speed one, so a tick that goes backwards does not block the wind trigger for good.

The stored wind has to mean the same as what the corners were actually flown in. `CornerAir` uses no wind below the least moving speed, so I zero the vector when `GroundSpeedKnots` is not at least `kLeastMovingSpeed`. I write that test as a negation so a NaN ground speed also counts as still. The trigger also requires `memo.worked_out` and `moved`. Without `worked_out`, a cold memo would fire on its first call against the default zero wind.

A fresh route also flies every corner in today's wind, so the stored wind should be reset then. Otherwise a route change would be followed by a spurious burst. For that I'll have `TakeGeometry` return whether the geometry changed. On that path I record the wind but not `wind_flown_at`, because the throttle is only for bursts caused by wind. A plain active-waypoint advance does not count, since it leaves the corners as they were.

`AircraftAir()` is now needed in three places: the wind check, `CornerAirMoved` and the builder. I'll compute it once and pass it in, so all three see the same air within one call. `CornerAirMoved` and the `FlownPathBuilder` constructor therefore take a `ModelAir`. The builder takes a refly count instead of a bool, which also means `<limits>` is needed for the unlimited count.

The test should set up sharp corners at B, C and D and settle them in one wind. It then changes the wind within a single tick and checks two things. For a change at or above the threshold, all three corners ahead are reflown on that tick, the entry moved, and the result matches a fresh build. For a change below it, at most one corner moves. Cases should include a reversal to a tail wind, a wind across north, a halved southerly, exactly 5 kt versus 4 kt more, and one from calm. A second large change 12 seconds later should also fly everything again at once.